Today npr-render only notices Ctrl+C. A SIGTERM or a hangup ends it at once, which can leave a half-written picture behind. It also always exits with 130, whatever signal stopped it. Any stop signal should cancel the render cleanly. That includes a stop that arrives while the picture is being written. The program should then exit with 128 plus the signal's number, as shells report it.

Right now the progress reporter owns interrupt handling. Its constructor clears a file-local `gInterrupted` flag and installs a SIGINT handler. The destructor restores SIG_DFL. `IsCanceled` just reads the flag. That ties the handling to the reporter, and nothing reads the flag after rendering, so a signal during the image write, after `Finish`, is caught but never reported. It also catches only SIGINT and loses which signal arrived. The run code turns a cancel into the fixed `kCanceled` (130).

I'll move signal handling into a shared stop_signals module that records the signal number. The reporter then stops installing handlers and asks `StopSignalReceived()` in `IsCanceled`. Its constructor and destructor lose the signal work, though the destructor still calls `Finish`. The run code checks `StopSignalReceived()` directly after rendering. It checks again when writing fails, so a stopped write reports the signal rather than an output error. It exits with `kStoppedBySignal + signal` and a message from `StopReason`. The header comment should say the reporter cancels on any stop signal. Where the handlers get installed and reset still needs a careful look, since the reporter no longer does it. Tests should pin SIGINT giving 130 and SIGTERM giving 143, and check that no partial file replaces an existing output.